A stage can only declare one thing it teaches. The editor offers a fixed dropdown of kinds and no way to name finer lessons such as "arrow-run". Designers need to list several taught kinds per stage, so that later stages relying on those lessons can be checked.

The design record's `teaches` field is turning from one string into a list of kinds, like `features` already is. In this file `ValueOf` turns each stage key into text for comparison or display. Right now it returns `stage.design.teaches` directly, and that breaks once the field is a vector. I'll route it through `Joined`, the same as features. For `SameValue` I'll compare the vectors themselves, as `features` does, and not the joined text. That keeps the comparison exact: a list entry that contains a space can't be mistaken for two entries.

Other code moves with this. The editor's dropdown becomes a free-text line edit that keeps only words passing `IsTeachableKind`. The judge test gives an earlier stage that teaches "arrow-run". The document test assigns `{"warp10"}`. A test should confirm that a design teaching several kinds round-trips and that only the teaches lines are rewritten.